When the diagnostic parser's working directory is set to a relative path such as "src/", file names in diagnostics are resolved incorrectly, and files that exist are not found. A relative working directory should be taken relative to the current directory, as a build tool would mean it.

Today absolutePath falls back to QDir::currentPath() only when m_workingDirectory is empty. Otherwise it joins the working directory and the name and cleans the result. A relative working directory like "src/" therefore yields a relative path such as "src/main.c". The existence check then probably fails, or a relative path ends up in the record. The fix is to treat the base the same way the name is treated. If it does not start with '/', prefix it with the current path. An empty working directory falls through the same branch, since cleanPath drops the extra slash, so the old special case goes away. I keep the startsWith('/') test rather than QDir::isAbsolutePath, for the same reason the comment gives: a leading ":" would look like a Qt resource.

The existing test covers only absolute working directories. I'll extend it to change into the fixture root, set "src/" as the working directory, and expect "main.c" to resolve to the absolute src/main.c. The test then restores the current directory and the absolute working directory so the later directory check is unaffected.